A Step with a huge offspring count, such as 2147483647, holds the main window for minutes. Clicks, including Exit, go unanswered until the whole generation has been bred. The window should stay responsive during such a generation, so that Exit ends the generation and the program at once. A test should prove this within ctest's time limit.

Right now a single generation is bred in one uninterrupted loop, so the Qt event loop never runs until it finishes. With millions of children, Exit, Pause and every other button just queue up. My plan is for the breeding loop to call back to the view every so often, and for the main form to answer by processing pending events. The alternative, moving breeding onto a worker thread, would mean locking all the shared globals, so I want to avoid it. Letting events through brings a re-entrancy risk: Run, Step or Reset could start or reset a run inside the running generation. While the generation is busy, those handlers should only set StopRequested. The breeding loop then stops at the next slice, and it has to clear its busy flag even if it throws.

For this form I'm adding a test that types 2147483647 into Offspring and fires Exit 200 ms later from a single-shot timer. The test then clicks Step. When Step returns, the test expects all of the following: the Exit click ran, StopRequested is set, GenerationBusy is cleared, GenerationCount is 1, the window is hidden, and OffspringMemo holds at most 100001 lines. If that doesn't work, the test simply runs past ctest's time limit.